Every benchmark or test that needs an ObjectHost currently restates the whole interface, mostly as do-nothing overrides: empty WaitForMedia, Press and RollEnter, ExpandPath returning its input, and so on. Each time ObjectHost gains or changes a method, every one of these hosts has to be edited in step, and small differences creep in, such as one host aborting in ClientDC where another returns a DC. The wanted outcome is that a test or benchmark host spells out only the behaviour it actually cares about, and shares inert defaults for everything else.

This image benchmark's BenchHost derives from ObjectHost directly and so has to override every pure virtual. Only a few overrides matter to it: ObjectAt over its own objects vector, ResolveMediaFile and MediaFolderPath under a temporary folder, TransitionTiming of 20, Images returning its ImageCache, and a 640 by 480 ClientArea. The rest is boilerplate. FindTextStyle returns null, CurrentFrame returns 0, Pointer returns null, and the media, paint, frame and button hooks are all empty. It even keeps a gdi::DCPtr member made with CreateCompatibleDC(nullptr) just so ClientDC has something to return. The media benchmark and the drawing tests' FakeHost carry nearly the same block.

I'm pulling those defaults into a shared NullObjectHost under runtime/objects/testing, and each host derives from it. This benchmark then includes null_object_host.h in place of object_host.h, keeps its six meaningful overrides, and drops the rest along with the dc_ member. I prefer a concrete base class to a macro or a fixture helper because it still lets each host override any hook it needs. FakeHost shows this: it keeps its own ClientOrigin, ClientDC and Pointer and gives up only the interpreter-side no-ops.

The edge case is ClientDC. This host used to hand back a real compatible DC, while the media benchmark aborted. The null host has to provide some ClientDC, and I need to check whether anything this benchmark draws reaches it. If it does, the base's behaviour has to be usable, or I keep the override here. The defaults must match what the hosts returned before: null, 0, ExpandPath returning its input, and an origin of {0,0}. The existing tests and benchmarks that still build and produce the same results are the main check. A small test of the null host's defaults would pin that down.